The velkor-settings command-line tool can check, get, set and reset settings.toml, but it cannot show the settings screen as the game presents it. There is no way to see the labels, the displayed values and the help text for a tab, and no way to change one option the way the screen's left and right keys do, stepping through its choices, including the lighting preset. Scripting and testing the options screen without starting the game needs both. The help output should document the new commands, what ITEM means, and any screen flags.

Today the tool's COMMANDS table has five entries: check, get, set, reset and path. Each entry maps a name to a runner that takes a Context and Arguments. RunSet works on raw KEY=VALUE pairs and the others on the raw file, so nothing shows what the screen would display or how stepping an option moves it. The screen logic itself is best kept in a separate options_screen unit under tools/velkor-settings, not in this main file. That unit probably reuses the game's option definitions, so the tool and the game cannot drift apart. Here I only need to wire it in.

I'll add RunScreen and RunStep. Each calls a settings_tool command function and passes it callbacks: one reads values through the existing ReadValues(context, values, problems), and for step a second one saves through Write(context, values). It also gets std::cout and std::cerr. Passing callbacks rather than a Context keeps the screen unit free of path and file handling, and lets it be tested on its own. The problems vector is local and ignored here. Reporting problems is check's job, and the screen should still show a damaged file the way the game would read it. I still need to confirm that ReadValues fills defaults when it reports problems. In the usage text I'll print ScreenFlagsHelp() after the command list, which covers flags such as --tab ID. I'll also explain that ITEM is a screen option key or "lighting". The exit status text stays the same, so StepCommand has to follow it: 1 when a step is refused and nothing is written, 2 for usage errors.

Tests need the tool runner that currently lives inside the existing flow test, so I'll move it into a shared support header as a SettingsTool / ToolResult pair. Tests should pin down that screen output matches the game's labels for a tab. Stepping +1 and -1 should change exactly one value and persist it. Stepping at an end should wrap or clamp the way the screen does. An unknown ITEM or a bad direction should give exit status 2, and an unknown --tab should be rejected.